When a recipe is printed to a PDF file, the print dialog does not offer the recipe's name as the file name. Printing one recipe after another can then overwrite the earlier PDF. The proposed file should carry the recipe's name, and a list of several recipes should carry the list's name.

Today printDialog takes only the number of copies. The QPrinter it reuses keeps whatever output file name it had from the last print. Nothing names the document, so a PDF printout is suggested under a stale or empty name. My plan is to give printDialog an optional document name. In the Qt implementation I set it as the doc name, and when the output format is PDF I propose that name plus ".pdf". The folder is the last one used, or the current path the first time. Slashes and backslashes in the name become dashes so they cannot change the path. I make the parameter default to empty so existing callers keep compiling.

The callers have to pass the right title: the recipe's own name for a single recipe, and "Ricette" when several are printed. The test fakes need to record this title. In the recipe window test, the proposed title should equal the txtFields_1 name. The list tests should pin down the single-row case against the several-row case.